Several text limits count bytes when they should count characters. StripBadChars rejects a text of 32767 characters as an overflow when those characters are accented letters such as "ü", because each of them takes two bytes in UTF-8. A job name with umlauts also gets too few dashes in its header line. Limits and padding should work on characters, not on bytes. A cut that keeps the start or the end of a text should never split a character. A stray byte that cannot be part of a valid character should still count as one character.

Today StripBadChars compares text.size() against kMaxTextLength. For UTF-8 input that is a byte count, so "Büro" counts as five rather than four, and a text of 32767 two-byte characters overflows. The fix is to count characters. Other code needs the same thing: the dashed header line pads by characters, and the INI value limit should cut by characters without splitting one. So I want three small helpers next to StripBadChars: a character count, a "first N characters" view and a "last N characters" view.

I don't want a full UTF-8 decoder that throws or substitutes on bad input, because these texts come from files and INI values and must never fail. Instead I decide per byte whether it starts a character. A byte that is not of the form 10xxxxxx starts one. A continuation byte starts one unless the nearest byte before it that is not a continuation lies within three bytes and is a lead byte whose sequence is long enough to reach it. That lead length is 2, 3 or 4, taken from the C0, E0 and F0 thresholds. That makes a stray 0x80 after "a" its own character, so "a\x80b" counts as three. It also means that no cut point ever falls inside a well-formed sequence.

Edge cases: a count of zero for the last characters gives an empty view at the end. A cut beyond the length returns the whole text. An empty text gives zero. The tests should pin down "Büro" cut at 2 and at 3, two euro signs followed by "x", the stray byte case, and an oversized cut. StripBadChars should accept 32767 "ü"s and still reject 32768 ASCII bytes with the Overflow entry.